A session that relays its media is tied to a single relay server today. If that server refuses the allocation, never answers, or goes silent while media is going out, the session is marked failed and stays that way. The host hears about it once, and then media has no path. Deployments usually have several relay servers, so the session should take an ordered list of them. When one fails, it should move on to the next and announce the new relayed address. Each failure and each new allocation should be reported as it happens, with counts the host can read.

Right now SessionRelay holds one const relay::RelayServer, server_, and uses it for everything. Start builds the RTP Allocation against it, Probe aims the probe at its address, and IsServer compares senders to it. When OnEvent sees a failure it sets failed_, records lastEvent_ and lastErrorCode_, and nothing else happens. SessionRelayFigures only has two booleans, relayed and failed. That explains why the engine's watcher tells the host about each of them only once per medium. Nothing in the design allows a second server.

I want to replace server_ with an ordered servers_ vector plus a serverIndex_, and route every use through a Current() accessor. Start, Probe and IsServer then read whichever server is active without needing their own logic. The constructor should assert the list is not empty, since Current() indexes it unchecked. The failure itself gets handled in a separate OnFailed path. That path records the failed server and bumps a failures_ count. When there is another server to try, it marks failoverDue_ and counts a failover. When there isn't, it sets failed_ as before.

I don't want to tear down and rebuild allocations inside the event callback. That callback fires while the Allocation is still running, so destroying it there would pull the object out from under itself. So the actual FailOver runs from OnTimer, under lock_. It releases what is left on the failed server and allocates both sockets on the next one. To get the timer to fire promptly, NextTimerMs returns 0 whenever failoverDue_ is set.

The figures need to outlive one allocation, and the struct changes to match. I'll add allocations, failures, failovers and failedServer. The per-socket rtp and rtcp figures stop describing just the live allocation and become counts across every allocation since Start. To get that, I'll fold the finished allocations' counters into pastRtp_ and pastRtcp_ and add in the live ones. The allocation time still comes from the current allocation. The failed flag narrows its meaning to "the last server failed us too".

Callers change as well. CTavolinRTPSession::UseRelay takes a vector of servers. The engine's WatchRelays switches from one-shot booleans to comparing counts. It logs and emits TAVOLIN_EVENT_RELAY_FAILED for failedServer, which is no longer the server in use. It emits RELAY_ALLOCATED whenever allocations grows, and reports failovers in the statistics.

Edge cases to handle:
- A single-server list should behave as before, ending with failed set.
- If the last server fails, the session stops there and does not wrap around to the first.
- The RTCP allocation may not have started yet when a failover happens.

Tests should pin down:
- After a refusal on the first server, the next timer allocates on the second, and Figures show failures 1, failovers 1, allocations rising, failedServer being the first server, and failed false.
- When every server fails, failed ends up true.
- Refresh counts add up across both allocations.
- NextTimerMs reports 0 while a failover is pending.